The PSD export job currently changes the shared settings and run state while it works and only restores them afterwards, so an export can disturb the host's rectangles, the globals' job, or other state. Each layer should render independently and leave all of that untouched.

As documented now, RunPsdExportJob says that every setting and the run state are back as they were afterwards. That implies the export temporarily rewrites shared state: the settings, probably the host's rectangles, and the job stored in GlobalsRecord. It then puts them back. Anything that reads that state during the export, or an early return that skips the restore, can therefore see or leave wrong values. What I want is for each layer to build a job of its own and render from it, so the shared state is never written at all. That is cleaner than making save-and-restore stricter.

The implementation of the job needs rework so that each layer renders a job of its own and nothing is mutated. The header comment changes with it. Cancel behaviour, cube-map face naming and the all-or-nothing replacement of targets stay as they are. A test should check that the settings, the host's rectangles and the globals' job are unchanged after the export, including after a cancel partway through.